When a module answers the discovery broadcast, its reply is accepted if its first field merely parses as some host address equal to the sender. The address shown and stored can then keep surrounding blanks or be written in an unusual form. Discovery should accept only a plain four-part dotted IPv4 address, and should store and show it in one clean form.

Today parseDiscovery trims the first comma field and hands it to QHostAddress. It rejects the reply only if the result is null or not equal to the sender under TolerantConversion. Then it stores the untrimmed f[0] in both d.ip and d.line, so padding around the address ends up in the module list. QHostAddress is lenient, so whatever it happens to accept counts as a claim. I would rather not depend on that. Trimming QHostAddress's output would still leave its leniency in charge, so I want an explicit check that yields the canonical text.

I will write a small dottedIPv4 helper. It trims blanks at the ends only, then requires exactly four dot-separated parts. Each part must be one to three ASCII digits, with no leading zero unless it is a lone "0", and at most 255. It returns the parts rejoined, or nullopt. A form feed or NUL inside the field, perhaps followed by a second address, fails the four-part or digit test, so the reply is dropped. The sender comparison stays the same, now made against QHostAddress of the clean text. d.ip and d.line use that text.

Tests should pin down that padded addresses come back trimmed and that leading zeros, three or five parts, 256, embedded control characters and IPv6 are all rejected. A valid address from a different sender must still be refused.